When the keyboard moves through the Edit Decisions list, a screen reader that goes looking for the focused row has to work harder the longer the list gets and the further down the row is. On a long session this makes speech lag behind the keys. A tool should find the list's focused row in the same small number of calls with 600 rows as with 10, wherever the row is. Once focus leaves the list, the same search should report that no row is focused, again at a cost that does not grow with the list.

Today each row of a list view is exposed as a ListItemAccessible that offers only the action interface. Its selected state comes straight from the selection model. A screen reader that wants the focused descendant of the list therefore has no short way in. It probably ends up asking child after child for its state until it meets the focused one. The number of calls then grows with the row's position and, for the case where nothing is focused, with the whole length of the list. The existing test in this file only pins down that the events sent for a new edit stay flat between 50 and 500 rows. Nothing yet covers the cost of the search that follows a key press.

The fix belongs in the list's accessible interfaces, not in the test. A row should also be the single cell of its row in a table, so it implements the table cell interface: row index from the model index, column 0, extents of 1, and the list as its table. The list side then has to answer which rows are selected, which is where I still need to finish the list's own interface. That gives a tool a direct question to ask instead of a walk.

For a list that selects nothing, the selected rows would be empty and the shortcut would find nothing. So I treat the current row as the chosen one in that mode, the way a tab bar treats its current tab. A chosenRow helper feeds both the selected state and the cell's isSelected. I prefer this to making the Edit Decisions list selectable, which would change what it does for keyboard users, or to reordering children so the focused one comes first, which would make child indexes unstable.

The test needs a way to run that search from outside the process and count its calls. The counter under tests/support already listens on the bus and takes a "mark" line. I give it a "find PATH" command that answers "focused PATH calls N" or "focused none ...". The counter itself still needs that command added. On the test side, a static path() builds the object path from QAccessible::uniqueId, so the mark line and the expected answer share one spelling. findFocusedChild polls readLine inside waitUntil with a long limit, since a busy machine answers slowly.

The setup of a session with a given number of edits moves into a showEdits helper, and the existing test uses it too. Because the helper asserts the row count, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test runs at 10 and 600 rows. It focuses the view, sets the current row at three places and presses Down. The places are row 8, about thirteen fifteenths of the way down, and next to the last row, so a linear walk would show different counts. After each key press it waits for the current index to move, because the bridge hands the key on only after its listener lets it pass. It then checks that the found path is exactly the child at the new row.

The call counts go into a set, which must hold a single value across every position and both sizes. After the three key presses, Tab takes focus out of the list. The search must begin with "focused none ", and that whole line must also be the same for both sizes. Elapsed time per round is printed for a person to read, but it is not asserted, since timing on a shared machine is too noisy to pin. Like the existing test, it skips unless VELK_SCREEN_READER is 1.